The editor lets you change a block's tiles one at a time in the tile editor, but you can never see all of a stage's tiles together. So you cannot pick an existing tile and place it into a block's quadrant. I want a tile sheet window that shows the stage's tiles drawn in the palette of the block being edited. It should open from the View menu as a toggle, and clicking a quadrant in the tile editor should write the chosen tile there or take that quadrant's tile.

The main window already handles several tool windows (about, stage overview, history, palette editor, tile editor) through the same ToolWindow helper. Each has a QPointer member, a `create` flag on its accessor, and a checkable menu item backed by a view_ flag. The `create` flag lets callers ask "is it open?" without building the window. The tile sheet should work the same way. It gets a `tileSheet_` pointer, a TileSheet(bool) accessor placed BesideOwner, and mnuTileSheet_Click, which hides the window if view_.sheetOpen is set and otherwise creates and shows it, then flips the flag and sets the check on menus_.tileSheet. When hiding I use TileSheet(false) so that toggling the item off never creates a sheet. The wiring that is specific to the sheet goes in a separate ConnectTileSheet in another source file, so this file only creates the window.

The link with the tile editor matters more. I connect frmTileEdit's blockShown to SheetFollowsBlock so the sheet takes that block's palette. I connect quadrantClicked to TileEdit_QuadrantClicked, which carries the quadrant and the mouse button. This has to go in ConnectTileEdit rather than at sheet creation, because the editor may exist before any sheet does. SheetFollowsBlock must therefore cope with there being no sheet. Elsewhere, the close, minimize/restore, stage-change and edit-place paths need to hide, delete or refresh the sheet, and the menu item is enabled only once a stage is chosen. A test should pin down that toggling the item twice leaves no visible sheet and a cleared check, and that toggling it off never creates a sheet.